The record store keeps the full path bytes of every sound it holds, so a library of many files in a few folders stores the same folder prefix again and again. For large libraries this wastes a lot of memory. Each folder's path should be held only once and shared by the records inside it. Every path must still come back exactly as it was given, byte for byte, whatever its shape: no slash, a doubled slash, a trailing slash, odd bytes. Lookups by path, sorting by path, drag-out and renames must keep working as they do today.

Right now RecordStore::add copies the whole path into a chunk. The Entry keeps chunk, offset, pathLength and nameStart, plus foldedLength, which is nonzero only when the case-folded name differs and is stored after it. scannedPath returns a string_view straight into the chunk. name is a substring of that view starting at nameStart. path() applies a "path" edit when there is one. Since records arrive folder by folder, almost every byte of the prefix is repeated, and that repetition is the memory cost I want to remove.

My plan is to give each record a folder number and store only the name bytes in the chunks. The folders live once each in a std::deque<std::string>. I use a deque so the strings never move, and an unordered_map<string_view, uint32_t> can then key on views into them. The common case is the same folder as the previous record, so I check a cached m_lastFolder before hashing. A record without a slash gets kNoFolder. A path then becomes folder, '/', name, or just the name. I split at the last '/', which gives an exact round trip. "/top.wav" gets the folder "". "/s//double.wav" gets "/s/". "/s/trailing/" gets the folder "/s/trailing" and an empty name. I considered a full parent-pointer tree of folders instead, but a flat table of folder strings is simpler, and it is the per-record repetition that matters.

The cost is that path() can no longer return a view, because it has to build the string. So path(), scannedPath() and SoundRecord::path() return std::string. For loops over many records I add pathInto and scannedPathInto, which write into a caller's buffer and stop allocating once it has room. I also add pathIs, which compares pieces against a given path without building it. An edited path still wins. With no edits we skip the check, and a "path" edit found through editedPath is returned as is. value() can no longer answer "path" from the scanned bytes, so I update its comment to say that path() gives the path.

Every caller that used value("path") or held on to a path view needs a look. The table controller's sort and compare read "path" through value and must go through path() or pathInto. writeRows should push path() directly. The PathIndex built in indexOf should use scannedPath for hashing and pathIs for equality. append has to remap the batch's folder numbers into this store's numbering through folderNumber before copying the name bytes. foldedName and prefetchFoldedName now count from the name's offset, so the folded bytes sit at offset + nameLength. Other code that assumed path views stay alive probably needs checking, because a returned temporary string would dangle.

For edge cases, I use std::optional for a folder because an empty value means a different thing from "no folder": "" is the root, so "/top.wav" comes back with its leading slash, while "loose.wav" has no folder. Bytes like \xff pass through unchanged, since no parsing or normalising happens. Duplicate paths share a folder number. I also keep the Entry at five 32-bit fields, the same count as before.

The test should add paths of every shape, including duplicates, then append a batch that shares one folder and brings a new one. It should check path, pathInto into a dirty long buffer, and pathIs against the exact path and near misses with a prefix or suffix. It should check the names of the trailing-slash case and the odd-byte case, kNoFolder for the bare name, the shared folder numbers, a total of six folders, and folderPath of the batch's new folder. Finally it should confirm that after a rename the edited path is what path(), hasPath, containsPath and removePaths all see.